Today the command-line tool can only give every page one fixed title with set, and a mistaken run cannot be taken back. Users renaming many pages want a per-page title built from parts of each page (its title, file name, first h1, folder, place in the run), or a find-and-replace, optionally by regular expression and ignoring case. They also want a way to put back the pages of the last set, a choice to leave line breaks as they are, and a way to skip keeping undo copies. Usage errors and help must describe all of this.

The parser knows two working commands, list and set, besides help and version. CheckFits makes set require --title and makes every command need at least one path. The early loop that looks for --help and --version skips one argument after -t or --title, so a title that reads "--help" is not taken for a request for help. I need to add an undo command and give set two more ways to build titles, each with its own options.

The central rule is that set takes exactly one rule. I count how many of title, titleTemplate and find are present. A set with zero or more than one fails with a message naming all three forms, so the user sees the choices. Any command other than set that carries a rule, or one of regex, ignoreCase, keepLineBreaks or noUndo, fails with a message saying these go with set only. That replaces the old check, which only asked whether set had a title. I could instead let a later option win silently, but with three rules a single count is clearer and catches combined rules rather than guessing. --regex and -i only make sense with a find string, so they fail without --replace even under set.

Undo works on the last set, not on a list of pages. So for kUndo I reject any path and -r with "undo takes no page" and return before the "no page given" check. The existing checks before it still apply: --json is rejected for undo because it goes with list only, but --dry-run passes, since only list refuses it. That is what I want, because a trial run of undo should print the pages it would put back.

For parsing, --template goes through IsWithValue and OptionValue like --title, so it probably accepts the same forms. --replace takes two following arguments and has no equals form, since two values do not fit in one. Its bounds check is `at + 2 >= args.size()`, which fails with "option --replace needs FIND and REPLACEMENT" when fewer than two arguments follow. The early help scan has to skip the same values, one after --template and two after --replace. Otherwise `set --replace --version x` would print the version instead of replacing. The command word now maps "undo" to kUndo, and the unknown-command message stays as it is.

Outside this file, the header gains kUndo and the new fields, and its comment on the errors thrown changes too. The page layer is moving from PreviewPageTitle and WritePageTitle to planning a run first and then writing the planned pages with WriteOptions, and the main program still needs a look so that it dispatches undo, honours keepLineBreaks and noUndo, and prints the summary line the help text now promises. The help text itself must list the three set forms, undo, the template placeholders and the brace escapes, and the new dry-run columns.

Tests should cover several cases. Set with none, two or three rules is rejected. Each non-set command with a rule or a rule option is rejected. --regex or -i without --replace is rejected. --replace with zero or one following argument is rejected. Undo is rejected with a path or with -r, and accepted with --dry-run. The help scan does not fire on `--template --help` or on a --replace whose FIND or REPLACEMENT is --version. Plain `undo` parses to kUndo with no paths.